The Windows test build runs under Wine, and there the release-signing helper cannot run its external tool. It launches the tool, then waits on the process to read its exit code. Under Wine a Unix program starts detached and returns no process handle to wait on, so the helper cannot tell whether the tool finished or succeeded. Running the tool should work under Wine as it does on Windows. The helper should wait for the tool to end, fail when the tool exits nonzero, and stop waiting after a bounded time instead of hanging.

Today `run` is static. It turns the command into a wide path, prefixes "Z:" when the command starts with '/', and calls CreateProcessW. It then does WaitForSingleObject on `process.hProcess` and reads GetExitCodeProcess, with the code starting at 1. Under Wine, CreateProcessW on a Unix program succeeds but leaves no process handle. Waiting and reading the exit code on that handle therefore cannot give a real answer, and closing the handles unconditionally is also wrong.

No handle will report the result, so I make the tool report it itself. I run it through `Z:/bin/sh -c`, with its output sent to /dev/null and its input taken from /dev/null. The shell writes `$?` into a ".part" file and then mv's that file to "tool-status" under the signer's `dir_`, using the `tool_path` forms. The rename means the helper never sees a half-written file. Because `run` now uses `dir_`, it has to become a const member rather than static. I clear any old status file first. I escape double quotes inside the script because it becomes a single quoted argument on a Windows command line. Each handle is closed only if it is non-null. The helper polls for the status file every 20 ms. Past 60 seconds it throws "no answer within a minute from: " followed by the command. Any content other than "0\n" throws "could not run".

This only works if /bin/sh is reachable through the Z: drive. That holds under Wine but not on native Windows, and this branch is the Windows build. I still need to check which environments actually reach this code. A test should pin down three cases: a zero exit passes, a nonzero exit throws, and a leftover status file from an earlier run is not read as the new result.